Loading the settings file can hang or fail in ways a settings file never should. If the name points at a pipe with no writer, or a link to a device like /dev/zero, loading blocks or reads without end. A very large file is read whole into memory, and failures other than system errors escape the loader. Loading should never block or throw. Anything that is not a readable regular file of at most 1 MiB should give every setting its default. Saving must refuse to replace such a name and leave it as it is.

Today loadini reads through readTextForLoading. That calls readFileIfExists on the ini path with no bound and catches only std::system_error, turning it into an empty text so every key falls back to its default. Whatever readFileIfExists does with a FIFO or a character device decides whether we block or stream forever, and nothing limits how much it reads. A std::bad_alloc, or any other exception from reading or parsing, passes straight through loadini to the caller. writeIniFile reads the existing file the same unbounded way before merging in our keys.

I want readFileIfExists to take a maximum size, and I set it at 1 MiB. Before use it still needs a look, and probably a change, so that it refuses a name that is not a regular file without opening it in a blocking way, and throws once the limit is passed. On the loading side I catch everything (catch (...)) rather than only system_error, and mark loadini noexcept, because the header promises that nothing is thrown. I also build the result in a copy of the settings and assign it only once it is complete, so a throw part way through the key loop never leaves a half-loaded struct behind. On failure withDefaults resets every field from SettingsTable. A missing file still returns nullopt and leaves the fields untouched, as before.

In writeIniFile I pass the same limit and let the exception propagate. A folder, pipe, device or oversized file then makes writeIniFile throw std::system_error instead of being overwritten, and saveini swallows that as it already does. The header comments for both functions need to state the new behaviour.

Tests should pin down the exact boundary. A file of exactly 1 MiB is read, and one byte over gives defaults. A folder, a FIFO without a writer and a symlink to /dev/zero must each give defaults promptly, under an alarm guard so a hang fails the test instead of stalling it. For each of these, writeIniFile throws, saveini does not, the name is left unchanged, and no temporary file is left behind. A file without read rights gives defaults, skipped when running as root.